Comparing sequences of lines, tokens or bytes through ratio and ratio_many is slow. Their items become large symbol ids, so the fast ASCII bucket index never applies. Such sequences should get the bucket-indexed difflib search when few positions coincide. The ratio must stay exactly what difflib gives.

Today a non-str pair is mapped to ids by to_operand_pair and then goes straight to ratio_chars, or to ratio_autojunk_chars when autojunk is set, which itself falls back to ratio_chars when b is shorter than AUTOJUNK_MIN_LEN. Outside the autojunk search, only ASCII texts get the counting-sort index of b with one bucket per symbol. Yet the binding already knows the alphabet: 256 for bytes, b's distinct items plus one for ids. Lines and tokens rarely coincide, so difflib's own search over such an index should be cheap. My plan is a ratio_symbols(a, b, alphabet, work_factor) that counts b's symbols and sums, over a, how many positions each one meets. If that stays within work_factor times (la + lb), it builds the index and runs b2j_matched without extension. Otherwise, or when the alphabet is at most 128 or a side is empty, it falls back to ratio_chars. Alphabet 0 means plain str.

The counting sort moves out of ratio_autojunk_chars into count_symbols and index_counted. The counting sort gets an "everything above UINT64_MAX is popular" mode, and autojunk's short-b path takes plain_alphabet. The budget multiplication must saturate. The pair readers, FlatPairs and the batch step then have to carry alphabets through. The test should pin that, for work factors 0, default and UINT64_MAX, ratio_symbols with alphabet 'a' + 300 matches reference::ratio. The autojunk path with that alphabet must agree with the default.